The table registry (TDMA) works from a fixed list of 40 component names. It searches every data module for each name and reports "nenasiel" plus the name for each one it cannot find. As a result, a run with only the core's modules reports the payroll module's tables as errors. The registry also picks up tables that their modules never meant to give it. Each data module should instead state which of its own tables the core opens and closes for the firm, and the registry should take exactly those, in module creation order. It should report nothing for tables nobody handed over. A module must not be able to hand over a table it does not own.

Right now Registruj_tabulky walks TDMA::Nazvy_tabuliek, a static list of kPocet names, and asks moduleRegistry().table(name) for each. A name no module has leaves a null slot and raises an error message "nenasiel"+name. Every later loop in Otvor_tabulky and Zatvor_tabulky has to skip those nulls. The name list is the source of truth, but the modules are what actually own the tables. The employees test shows the problem: with the core modules alone, six payroll tables come up as "missing" even though nothing is wrong. The tests also look up table slots by position, through tabulka(index).

I want the ownership to run the other way. A module hands the core a WatchedTables set through a protected DataModule::watchTables. The set has named groups: firm, guarded, droppedOnStartPage and followingEmployee. The module registry collects these in module creation order through moduleRegistry().watchedTables(). TDMA then copies the firm group into m_tables, computes one upper-cased alias per table, and closes each one. That removes the nulls, the fixed size, and the "nenasiel" messages altogether. m_aliases becomes a vector filled alongside m_tables, and the open and close loops index by size_t up to m_tables.size(). I could keep the name list and just silence the missing-table errors. But that would still let the registry grab any table that happens to share a name, and it would keep the positional coupling. Handing tables over explicitly is the honest model.

watchTables has to reject bad input. Each of the four lists must contain only non-null pointers to tables in the module's own m_tables; otherwise it throws std::logic_error naming the module. The check runs before assignment, so a rejected call leaves the previous watched set untouched. The tests pin this for four cases: a null table, another module's table, a free-standing db::Table, and a null in droppedOnStartPage. After each rejection, firm stays empty. The destructor clears m_watched before the tables are destroyed, so nothing is left pointing at dead tables. A destroyed module also withdraws from the registry, so a later Registruj_tabulky no longer sees its tables.

For the test file, the fake module needs `using DataModule::watchTables`. The first registry test hands over only TPRIV_, TINF_ and TSET_ and leaves TZAM_ out. It expects tables() to equal exactly those three and TZAM_ to stay closed after Otvor_tabulky. I add a check that Otvor_tabulky("tarix_data") opens only TINF_, which exercises the case-insensitive alias match. The failure case still renames TSET_ to a missing file and expects the single "Nepodarilo sa otvoriť súbor" message naming "tarix.db (tabuľka Chyba.DB)". TPRIV_ should stay open. The error count must be exactly one, now that the old "nenasiel" noise is gone. The TDZP_ table the old test added no longer matters and can go.

The ordering test becomes: module A hands over TZAM_, and module B hands over TVYP_ and TRZP_, with B calling watchTables first. tables() must still follow module creation order, {zam, vyp, rzp}, and the guarded group must merge the same way. After A is reset, only B's tables remain and no errors are reported. The employees test changes from listing missing names to expecting 34 tables and no error messages.

Other code still depends on the old API. The main window's local tabulka(name) helper that looked tables up by name goes away. Nazvy_tabuliek and kPocet go too, so anything else still using them needs a look. The real modules also have to call watchTables with their firm tables; otherwise the registry opens nothing.